Two problems with the client's server connection. It reports itself usable before the server has answered our greeting, so a client may write its first message too early. And one message whose count is over its cap kills the whole connection, even when the frame header says where that frame ends. The client should wait for the greeting answer before writing, and should skip such a frame with a logged warning instead of disconnecting.

Right now ServerReader::parse passes every Error from ClientStreamReader::next straight to onProtocolError. The reader stops for good on any count over its cap. The Error result only tells parse that the stream broke the protocol. The stream reader already knows whether the greeting is still pending, but parse never tells anyone when the 40-byte answer arrives. I'm adding an onGreetingAnswered callback and a greetingAnswered() query that wrap reader_.greetingDone(). parse fires the callback once, tracked by greetingReported_. That flag starts true when no greeting is expected, and ServerConnection emits ready() itself in that case. The callback can close or destroy us, so I guard with a QPointer and check terminated_ afterwards.

The skipping itself lives in ClientStreamReader. It skips only when the frame marker is genuine and its length covers what was already read. Otherwise the stream can't be followed, and the fatal error stays. parse compares skipped() with skippedLogged_ and logs lastSkip() with qWarning. The onProtocolError comment needs updating to match. Tests should pin down four things. Ready fires only after a held greeting answer comes in. The answer and a following message can arrive in one read. An over-cap frame with a valid header is skipped and the next message is still delivered. A bad header still ends in a protocol error.